The firmware update tool keeps each storage area's revision, both as read from the gateway and as given in the update description, only as display text ("major.minor"). Verification then checks that the text read back matches the expected text. A revision should instead be held as the value the gateway sends, and checked by value, with text produced only where it is shown. There should also be a test that pins down minors of three digits. A minor of 100, whether written in hexadecimal or decimal, must verify as 2.100 and not be confused with 2.10.

Today CFirmwareUpdate::ReadAreaRevision turns the gateway's reply straight into a string through DeviceRevisionText. That helper prints byte 0 and byte 1 of the reply as "%hd.%02hd". DeviceAreaRevision stores only that string, and the description side keeps a matching revisionText on FirmwareImageEntry. So there are two places where text is the only record of a revision. Verify() compares the read-back text with entry.revisionText. ReadDeviceRevisions decides that a fieldbus slot is empty by comparing the text with "0.00". The session rows and the tests read the text directly.

Comparing text works only because both sides happen to format the same way. The number has been thrown away at the point where it arrives, and every check depends on the formatting staying identical on both ends. A minor above 99 prints as three digits, so that is where this is most fragile. I want the data to be the number and the text to be a view of it.

I will store the 16-bit word as the gateway sends it. The low byte is the major and the high byte is the minor, so reply.Word(0) is the revision. DeviceAreaRevision and FirmwareImageEntry will each carry a std::uint16_t revision. A shared helper in IdentityValues.h will provide FormatRevision for display and MakeRevision for building a word from major and minor. I could keep the text fields and add a number next to them, but that leaves two sources of truth that can drift apart, so I drop the text entirely. Verify() then compares words. The empty-slot test becomes revision != MakeRevision(0, 0), and it still applies only to areas above 2, as it does now. Display still reads "%d.%02d", which separates any two distinct words because the dot splits major from minor.

The description parser must fill entry.revision from the major and minor it already parses. The fuzz check, which builds "%d.%02d" from majorRevision and minorRevision, should compare that against FormatRevision(entry.revision). FirmwareSession's DeviceRevisionRows and ImageRevisionRows will format at the point of display. The end-to-end test and the existing unit tests that look at revisionText will switch to FormatRevision(...revision). The header split that moves INotifier out into Notifier.h, and the responder out into DeviceResponder.h, probably means this test file has to include those headers directly. I should check that nothing else still names revisionText.

The cases I care about are these. A minor given as "0x64" and one given as "100" must both produce the same word as a device reporting 0x6402. A minor of "10" is 2.10, a different value, so it must be reported as RevisionMismatch. The format must keep the zero padding for small minors, so "1.05" and "1.03" stay as they are. A device reply of all zeros on areas 3 and 4 must still count as not present, while areas 1 and 2 are always present when they answer.

The new test sets GYSim.ini's NVS_1 Revision to 0x6402 and writes a ten-byte carrier image. It then flashes area 1 three times against descriptions whose minor is "0x64", "100" and "10". The first two should give Verified and the last RevisionMismatch. Each run should also check that the device revision for area 1 formats as "2.100", which pins both the byte order of the word and the three-digit display. The existing description and device-revision tests continue to pin "2.10", "31.07", "1.05" and "1.03" through FormatRevision.